When an upgrade fails after the device has entered the Bootloader, the resume hint prints a command to continue. If the firmware package path begins with a dash, that printed command reads the path as an option and does not work. The hint should name the package in a way the user can copy and run as it stands.

Today `_resume_hint` builds "vqcli upgrade " plus `text::shell_word(firmware)` plus " --bootloader --port ", then adds the quoted port if one is known. A user can pass a package like "-fw.vup" after "--", but the suggested command has no "--". Re-running it would make the parser treat "-fw.vup" as an option. `shell_word` only quotes the word for the shell, so it does not stop the CLI from reading it as a flag. I could put "--" into the printed command. Prefixing "./" only when the path starts with '-' is simpler, though. It leaves the usual command unchanged and still names the same file, since such a path must be relative.

Absolute paths such as "/tmp/-fw.vup" don't start with a dash, so they stay as they are. The prefixed path still goes through `shell_word`. A test should check the port case ends with "vqcli upgrade ./-fw.vup --bootloader --port /dev/ttyACM0", and that the absolute path without a port is printed unchanged. The test file needs core/hints.hpp included.